The statistics we store for a raster as we write it are computed by copying GDAL's cell-by-cell running mean, so that the bits match GDAL's own pass exactly. That pass chains a division through every cell and is slow on large rasters. We want statistics that are as accurate as GDAL's, that depend only on the cells and not on how they arrive in blocks or on threads, and that are much cheaper per cell. We accept agreement with GDAL to about 1e-13 relative instead of bit-identity.

Today RunningStatistics::add runs Welford's update over each incoming span. It keeps the minimum, maximum, running mean and sum of squared deviations, and divides by the count at every cell. Each cell's division depends on the one before it, so the loop is serial, costing something like 20 cycles a cell. It exists only to reproduce GDAL's bits. Once we give up bit-identity, the cheaper route is to work in fixed blocks of kStatisticsBlock cells. Each block gets a direct two-pass mean and sum of squared deviations, with eight lane sums in a fixed order so the additions overlap and the rounding is the same everywhere. Blocks are then merged in order with the Chan–Golub–LeVeque pairwise update. A plain sum and sum of squares would be faster still, but it loses accuracy badly when the variance is small beside the mean. The two-pass block plus merge keeps Welford-level accuracy.

The blocks must be fixed, not whatever spans the caller hands in. Otherwise the result would depend on how writes are chunked. So I keep a partial_ buffer of cells still short of a full block, fill it first from each new span, and then consume whole blocks straight from the span. The state becomes a Block whole_ plus that vector, which is why the header gains <vector>. A NaN anywhere sets sawNan_ and drops the buffer, and later calls return early. result() probably still needs to merge any leftover partial block, and to return nothing when the count is zero or a NaN was seen.

The existing test that demands GDAL's bits must change. Minimum and maximum should still be bit-equal. Mean and standard deviation should agree within 1e-13 of the largest magnitude. The test should read the stored values as numbers and use enough cells (tens of thousands) to span many blocks and leave a partial tail.